The meal-picking dialog and the tests around it still reach for the data through a global module pointer. They ask that pointer for the totals-suppression count and for the list of meal-day windows, and the dialog gets built with no data at all. That means the tests can't check the very module the test fixture created, and startup windows can't be handed the module they are meant to show. I want every window, and every test, to work against a module that is passed in explicitly. Then tests can run against their own data, and a window can never quietly read from a different module than the one it was given.

At present PickMealDialog is built with nothing but an optional parent, so it has to find the data module some other way, most likely through the global DataModule2. The tests follow the same pattern. Their expectReleased helpers and individual checks read DataModule2->SuppressTotals, and the main-window test reads DataModule2->windows.mealDay. Meanwhile each fixture but the main-window one already holds its own module, called `data` or `data()`, and asserts against its Meals, RecipeDet and dxTotals. So a single check pulls state from two places, and it only works if the global happens to point at the fixture's module.

The real need is for the dialog to receive the module it works on, the same way MealsTableWindow and PersonDayTableWindow already take one. PickMealDialog will take a DataModule reference as its first argument, with the parent after it. That puts it in line with the windows that already do this. Keeping the global and adding an optional module argument would leave two sources of truth in place, so I'm choosing the explicit reference.

Startup windows have the same problem. The factories passed to startProgram currently get only the MainWindow. I'll give them the DataModule as well, placed ahead of the MainWindow, so a window such as Form3, FavsForm or Form14 is built over the program's module directly and doesn't have to go looking for it. The test for startup order will also record whether the module each factory received is the same object as main.dataModule(). That way the contract is pinned: the module handed to a window is the main window's own module, not some other instance. The test for an unopenable data folder only needs its lambda signature updated. Its job stays the same: the factory must never run.

The tests that count SuppressTotals will read it from the fixture's module. This covers the cancel path of the pick dialog, the failed-post and mid-row-error cases, the copy-buffer pastes, the day-file failure, and the new-day and person-day table windows. I'll also build SuppressTotalsGuard from `data`. The counts that matter stay as they are: 0 once a window releases or an error unwinds, and 1 while the New Day window or the table holds the totals. The difference is that they now prove the count rose and fell on the module the code actually touched.

Some places need care. The main-window test has no fixture-local module, so it reads program->dataModule for the meal-day window registration and for the alt-key clash check on PickMealDialog. MealDayWindowTest goes through the data() accessor rather than a member. Every call site of PickMealDialog and every startProgram factory across the project has to change, and I still need to check whether any production code constructs these windows, or reads DataModule2 in the same way, beyond what these tests use.

The tests should establish a few things. The dialog still offers the current meal, or the first name at seven. Typed names still take the list's spelling. Cancel adds no rows and leaves the fixture module's SuppressTotals at zero. The dialog still refuses the placeholder when there are no meal names. And each startup factory receives the main window's own module.